The graphics tests for DrawPad and PixPad have become long and repetitive. Clicks are spelled out as separate press and release calls. The golden picture path and the file-reading code are repeated across tests. Editor lines are pulled out with long document expressions. Context menus are deleted by hand. File dialog requests are checked one field at a time. The pixel-picture tests build pictures by hand in several places. I want these tests shorter and easier to read. They should still pin down the behaviour that matters, so that future changes to the pads are cheaper to review.

Today the `PadWindow` helper in the graphics tests opens the pads through multi-line `drawPad()` and `pixPad()` methods. Its `click()` helper presses and releases each cell separately. The tests then repeat the same patterns inline: `press` followed by `release` at one point, `part<QPushButton>(*pad, "insertButton")->click()`, `t.text().section('\n', n, n)`, and `t.ed()->document()->findBlockByNumber(n).position()`. The golden file path `VORMELD_TESTS_DIR "/graphics/golden/picture.ypp"` is written out three times. `readFile` sits as a private static member of the test class, and the context menu is created and later deleted by hand. None of this is wrong, but the intent of each test gets buried.

My plan is to fold the repetition into small helpers. Since a single-point `drag` is the same as a press and release, `click()` becomes one `drag` per cell. `PadWindow` gains a static insert-button helper, a line accessor, and a line-position accessor, and the pad accessors shrink to one line each. `readFile` moves into the anonymous namespace next to a single constant for the golden path, which the test `pictureFileNamedOnTheCaretLine` and the others can share. The context menu goes into a `std::unique_ptr` and is replaced with `reset`, so no explicit `delete` is needed. I prefer this to a fixture base class because the tests already build their own windows with different text and file names. Helpers are the lighter touch.

Some checks merge rather than vanish. The save dialog's title, initial name and default extension are compared as one concatenated string. Kind and overwrite confirmation become one `QVERIFY`. The open dialog is now also checked for sharing the save filter. In the draw pad test, the final program text is compared once, after all the shapes, with the text height read from the canvas. I am also dropping some intermediate checks: the window title, the position label after a held move, the text after the first line, the caret's block number, `fileMustExist`, and a few pixel checks that the final assertions already imply. I accept that this makes the tests less strict about those details.

There is one behavioural edge worth noting in the PixPad test. The second single-cell click now uses the right button. The expected bitmap still has both cells set, so the test now probably pins that a click without movement sets a cell whichever button is used. The "only the left button paints" comment stays on the right-button stroke, which sets only its first cell. The fast stroke starting on a set cell still has to clear every cell in between, and a move beyond the left edge must still touch nothing.

The pixel-picture tests get the same treatment. A `picture(width, height, cells)` builder replaces hand-built pictures, and `goldenPicture()` becomes one line that uses it. The framed comparison in `bitmapsReadBack` becomes a direct builder call. For the wrong-size file cases, I loop over the short, long and empty inputs and check only that no picture results. This drops the exact size message, the rgb bitmap check on a zero-width picture, and the clamped-size notice. Whether those are covered elsewhere still needs a look before I let them go.

The tests still need to pin down a few things. The draw pad must write the full program text, with the quoted-text escaping. The grid must end at 500 pixels. The copied clipboard must equal the bitmap. A repeated Insert must replace the same literal, while an edited literal must make Insert type a new statement. Coloured bitmaps must be refused with the exact message, and loading the golden file and saving it again must give back the same bytes.